A photo in a feed item shows as liked whenever the server sends any non-null "is_liked" value, including false or 0. Likes on photos should match what the server reports. Yes/no fields should also be read the same way in every part of the app.

Right now readPictures sets pIsLiked to true whenever details.value("is_liked") is not null. So an explicit false, a 0, a "0" or a missing key all read as liked, and only a null value reads as not liked. The file already has a local truth helper, flag(object, key, false).value_or(false), but the photo code doesn't use it. Other readers each do their own thing: flag(...).value_or(false) for likes, mail read/blocked and friendship, and an integer compared with 0 for isOnline.

Patching only the photo line with the local helper would leave that scatter in place. Instead I'll move one truth reader into JsonRead, drop the local copy, switch the using declaration from flag to truth, and point the feed, message and user readers at it. Because isOnline currently goes through integer, the shared reader probably has to accept numbers as well as booleans. That part needs a check. A test should pin is_liked as false, 0, missing and null to not liked, and true and 1 to liked.